The control sources have drifted from the formatting the rest of the project expects. In the memo, and likewise in the edit, list box, value list editor and tree view, short switch cases are spread over several lines in some places and packed onto one line in others. Some statements also wrap well before the line limit the other code uses. Running the formatter over these files would therefore produce a pile of unrelated noise. I want them brought into line with the project's formatting rules without any change in behaviour, so later diffs stay small and a format check passes cleanly.

In this file the memo's switch statements mix styles. In keyDown, the VK_LEFT and VK_RIGHT cases each take three lines, while their neighbours such as VK_HOME and VK_END already sit on one line. DefaultHandler does the same for WM_CHAR and WM_SETFOCUS, and both Dispatch and DefaultHandler split their default branches. The wrapped-row check in rowOf breaks after the second condition, even though the whole expression fits on one line at the wider limit the other files are being formatted to.

The cause is simply that these lines were written or wrapped under different settings than the ones now in force. Judging by the other controls, the intended rules are probably a limit near 100 columns and short case labels allowed on a single line. I could hand-edit only this file, but the same inconsistency runs through the edit, list box, value list editor and tree view. Running the formatter over all of them at once keeps the tool's output the single source of truth and avoids a second churn later.

The formatter does not only collapse code. In the value list editor, cases whose body is an if statement, such as VK_UP and VK_LEFT, are split onto separate lines, because a case holding an if is not treated as a short case. Nested ternaries in the paint code also get realigned. I accept those results as they are rather than fighting the tool. Every case still ends in the same return, and no condition, bound or call changes. The memo keeps the same semantics in rowOf, in the ctrl word-jump choice for the arrow keys, and in falling through to TWinControl for unhandled messages.

No new test is needed, since nothing observable changes. The existing tests for caret movement, word navigation, row lookup at wrap boundaries and message dispatch should pass unchanged. The real check is that the formatter reports no further edits on these files, so that a format check stays clean.